The demo run of Corvina writes its settings file into the same place as the user's real copy, either the program folder or the user's config folder, so demo settings and backups mix with the user's own. Start-up should be able to point the settings at a separate folder while normal runs stay where they are.

Today SettingsFilePath puts Corvina.ini in the program folder. When IsWritable says that folder cannot be written, it uses the writable AppConfigLocation instead. Nothing lets a caller choose a different place, so the demo ends up in the user's real settings. I want to add a static setter on CProgramFolder that start-up calls once from SetProgramPaths with the value of the CORVINA_CONFIG_DIR environment variable. When that value is empty, the usual logic stays unchanged.

I make the folder absolute when it is set, so a later change of the current directory does not move it. SettingsFilePath creates the folder if it is missing and returns Corvina.ini inside it with native separators. The setter writes a plain static, so the header has to say it runs once, before any thread reads the settings path. LogFilePath does not use the override. A test should check that with nothing set the path is the same as before. It should also check that a relative folder resolves against the current directory, and that the folder exists once the path has been asked for.